The local note service's call journal keeps every call with its full texts, so a long-running server grows without limit. It should keep only the latest calls, cut long texts without splitting a UTF-8 character, and still count every call exactly. Each store also needs configurable connection, time-out and message-size limits.

Today every call appends an entry with the whole user and argument strings, and nothing ever drops entries. I am bounding it in the header with two public constants, kJournalEntries at 4096 and kJournalTextBytes at 1024. Making them public lets tests and callers see the bound instead of guessing it. Because old entries get evicted, callCount can no longer come from the journal. It needs its own count per method that only clearJournal resets, and the header comment says so. Options also gains a ServerLimits value, so the header includes the bounded HTTP server's header. The command-line tool can then pass connection and time-out limits through for each store.

A test should make kJournalEntries + 3 calls and check several things. The journal should hold exactly kJournalEntries entries, starting at the fourth call, and callCount should still report every call. A final argument made of 3-byte characters should come back cut to 1023 bytes, the last whole character boundary, not 1024. After clearJournal, both the journal and the count should be empty.